The _ir extension module has its own class-building and registration helpers: a module-local define_class, a Registry with a hand-written reg() accessor, and a hand-rolled __all__ loop that also installs the fast __init__ path. Other extension modules need the same things, so each one would copy this plumbing. I want the _ir module to use shared helpers for defining classes, holding the registry and publishing __all__. Every class should still get the same name, bases, members and module path, and the exported names, their order and the fast __init__ path should stay unchanged.

Right now every register_* function in this instruction file calls a define_class that is declared in the module's header. It takes the module, the class name, the bases and a fill callback. The header also says the helper binds the class as a module attribute and returns it. The module path is not passed in, so the helper probably takes it from kModule, "tarvok.zelvo._ir", which the header defines. The registry is a struct of nullptr-initialised PyObject pointers behind an out-of-line reg().

The need is to make this plumbing shared. A define_class that serves several extension modules cannot hard-code one module's path, so the caller has to supply it. That is why each call here gains kModule as its second argument, between the module and the class name. The category file does the same for PreIR, UnfixIR, FixIR, LoadDDRIR, OverlapIR, FakeIR and SimulationIR. There the registry slots are now assigned straight from define_class with no .ptr(), so the shared helper probably returns a PyObject* now. I still need to check that in its declaration. In the calls in this file the return value is thrown away, so only the argument change matters here.

Another option would be to keep a thin _ir-local wrapper that forwards kModule for the caller. That keeps the module's call sites unchanged but leaves a wrapper whose only job is forwarding. I will remove the local declaration and pass kModule explicitly instead, which also matches how make_int_flag is already called with kModule.

The other edits go together. The header drops its define_class declaration and the <functional> include. Registry becomes plain pointer members with reg() returning module_registry<Registry>(), and the out-of-line reg() definition has to go wherever it lives. The module init replaces the kAll array and its hasattr loop with set_all(m, {...}, true). It then walks m.attr("__all__") to call direct_init_slot on each name. The init swaps its py alias for `using namespace tvk`, so py has to come from there. Before dropping the explicit nullptr initialisers I need to confirm that module_registry returns zeroed storage. I also need to check that set_all's true flag keeps the old rule of listing only names that exist.

Tests should check a few things. Each class here (IRWaitTrig, IRJumpImmediate, IRJumpImmTiming, IRTimingPlaceholder, IRJumpConditional, IRJumpInside) should still report __module__ as tarvok.zelvo._ir and keep the same bases. __all__ should keep the published order and leave out undefined names. Constructing instances should still work through the direct __init__ slot, and properties such as overhead and wait_time should return the same values as before.